The read-settings step, meaning create SettingsCommands, run ReadingIn, then judge whether the read really completed, is written out by hand in the read command, in diff, and probably in others. The fleet commands need the same step. One shared, consistent definition of a successful read is wanted, so the commands cannot drift apart.

cmdRead builds SettingsCommands from env.ctx, env.engine and env.typeChange and calls ReadingIn. It then treats the read as failed when the outcome is aborted, when env.terminated is set, when nothing was transferred, or when the result is not CommResult::Ok. On failure it still looks at o.result to tell the case of a converter that stopped answering "Q" (NoAnswer) apart from a generic incomplete read. cmdDiff repeats the same four-way test. A shared readSettings(env, result) in the common module makes that test the single definition. It reports success as a bool and can hand back the CommResult through an optional pointer. diff can pass nothing, and read keeps its two messages.

In this file I replace the inline block with that call. The messages and ExitDevice stay as they are. I drop the local SettingsCommands use here, though it is still needed as an include wherever it remains in use. A test should check both failure messages: NoAnswer gives the "did not answer" text, and an aborted or terminated read that reports Ok gives the generic text. In both cases no file is written.